The older sequencer's test suite does not check how a core reading that hovers about its over-temperature limit, with the rig in the ready state, gets reported. The simulated suite is gaining that check. The older suite should have the same coverage: each such event is reported to the operator exactly once, not repeatedly, so both sequencers are held to the same behaviour.

This file already runs the abort-in-a-tick cases against the older rig through OlderAbortRoad, using the shared fixtures in tests/support. The simulated suite is gaining a shared fixture, CoreAboutItsLimitTest, in tests/support/core_about_its_limit.h. Its check, CheckEachEventIsToldOnce, probably drives a core back and forth across its limit and counts how many times the operator is told. The simplest way to give the older sequencer the same coverage is to instantiate that template with OlderAbortRoad and call the shared check. That is better than copying the steps here, because the two suites cannot drift apart.

I am not porting the simulated suite's second test, where a new test started and stopped at once reports the event again. It leans on PressStart, gTestState and gbTerminatePending. I still need to check whether the older rig supports that sequence. The test should pin down that each event is told once per event.